When a user types text at the CLI prompt, the UTF-8 bytes go straight into the game's single-byte text, so accented names come out garbled. Typed text should be converted to the game's encoding. If a character has no form there, the user should be told and asked again. File names typed at the prompt must stay exactly as the system gives them.

Today `askLine` writes the prompt, reads one line from the terminal and strips the line end. It then returns the answer prefix glued to the raw bytes. For a "text:" answer, that means the terminal's UTF-8 lands in the game's single-byte text unchanged. So "É" becomes two wrong characters instead of one byte. The JSON side is moving to one shared mapping, and `--answer` values are being converted the same way. The prompter should use that mapping too, not its own.

I convert only when the prefix is "text:". Everything else, including paths, passes through untouched, because a file name is the system's bytes. When `gameTextFromUtf8` refuses, for example "ő", I log its refusal and loop back to the prompt rather than truncating or substituting. End of input still returns empty, which cancels. The test should type a refused character and then a convertible one. It should check that the stored result is the single byte and that the refusal appears between two prompts. It should also check that a UTF-8 path comes back byte for byte.